The test-disk builder library has grown a wide, duplicated surface: overlapping accessors, a long usage essay in its header, and a verbose image tool. I want it smaller and easier to maintain. The existing layout tests must still pin the same on-disk positions.

The DiskLayout test asserts that the GAMES catalogue lands in sector 16 by calling `catalogueSector`. It places a three-sector file first, on chain 13, 14, 15, and the GAMES FAT cell at 16 reads 0xEB, 0x00, 0x00, 0x00. The next few assertions already use `catalogueOffset(games)` to slice the image. So the builder answers the same question two ways, a sector index and a byte offset. As I trim the builder's API, the sector-returning accessor is the redundant one and probably goes. Keeping only the offset form suits the callers better, because every check that reads bytes wants an offset into the image string anyway.

The assertion becomes an offset comparison against 16 sectors of 1024 bytes. I write it with an unsigned literal so the comparison does not mix signedness with the accessor's return type, which is probably unsigned. The test should still pin the catalogue to exactly the sector after the file's chain, not just any plausible offset. I still need to check other tests and the builder sources for remaining uses of `catalogueSector` before dropping it.